The horizontal writing-test sheet reads each row's cells by indexing the page's row container directly with a hand-computed zero-based offset, repeated in several places. This duplicates the 1-based to 0-based conversion and leaves room for off-by-one mistakes. Rows should be fetched by their printed 1-based row number through the page itself, so the drawing code says what it means.

In drawWritingTestHorizontal there are three loops over k from 0 to kRowsPerPage. Each one derives the printed row as kRowsPerPage - k and then reaches into input.page.rows[row - 1]. The first loop prints the row label line, the second builds the word frames, and the third places text beside each frame. Every loop does the minus-one conversion again, and nothing checks the result. I want the page to own that mapping. I'm using a row(int) accessor that takes the 1-based number, probably added to the page type in another file, and having all three call sites use it. A local helper lambda inside this function would also work, but the other sheet layouts probably index rows the same way, and the page type is the natural place for the rule.

The accessor has to return a const Row& so the loops still bind by reference and don't copy. Row numbers here run from kRowsPerPage down to 1, so the accessor's valid range is 1 through the row count. It may be worth asserting that range. Output has to stay identical: the coordinates 600 + 1500.0 * k, 300, 0 and 550 don't change. A test should confirm that row(1) returns the same cells as the first stored row and row(kRowsPerPage) returns the last one. Other callers that still index rows directly need a look.